The patient view's state and the backpack are still open globals. Tests and game code read and write fields like `patientView.surroundings`, `patientView.buttons`, `backpack.count` and `backpackListOrder` directly, from anywhere. That makes it hard to see who changes what and hard to keep invariants, such as the list order or the held-button mask. The wanted outcome is that these modules are reached through their own accessors and small mutating calls, not through raw globals. The tests should keep pinning down the same behaviour through that narrower surface, with every existing expectation unchanged.

Today the patient-view tests reach straight into `patientView`, a global `PatientViewState`. They read `sceneActor`, `surroundings`, `shadowActor`, `loadedKind` and `patientViewBuilt` as plain fields, and they call `backpack.FillStandardKit()` on the global backpack. The mouse handler works the same way. It binds `PatientViewState& v = patientView` and flips bits in `v.buttons`, stores pointer coordinates, and shows hints by poking `patientView.hintBox`. The backpack is handled alike: `backpack.count[row]` and `backpackListOrder` are read and written in place.

The need is encapsulation. Other state in this code already goes through accessors such as `Slots()`, `States()`, `Engine()` and `Popups()`. The patient view and the backpack are the odd ones out, and every caller can change them. I want them to follow the same pattern. Reads go through `PatientView()` and `Pack()`/`PackState()`. Writes go through named operations: press or release view buttons, move the pointer, show a view hint, set a tool count, fill the standard backpack, and a `ChangePack` callback for bulk kit edits. One option is to keep the globals and just add getters beside them, but that leaves the write path open, so it gains little. The point is to make mutation visible at call sites.

In this test file the work is mechanical. Each `patientView.x` becomes `PatientView().x`, and `backpack.FillStandardKit()` becomes `FillStandardBackpack()`. `ViewNodes()` builds its list from `PatientView()` three times. That is fine if the accessor returns a reference to one lasting object, which I should check so that `EngineRef` copies still point at the same nodes. `PatientView().surroundings` must stay contextually convertible to bool for the no-sky test's `EXPECT_FALSE`. `.Get()` must keep working on it for the parent comparison.

Elsewhere, the mouse handler drops its local alias and calls the new helpers instead. Release must clear only the given bit, as `&= ~kLeftHeld` did, and press must OR it in. The backpack test now uses `AddToBackpack(TOOL_BANDAGE)` to disturb the list order rather than swapping `backpackListOrder` entries by hand. The roll-over test zeroes a count through `SetToolCount`. Other users of `backpack`, `keepBackpack` and `patientView` across the project still need a look, so that nothing keeps touching the raw globals.

The tests should go on pinning down the same facts. Every parked object returns to its place, and after teardown none of them is on the stage and each holds a ref count of 1. `patientViewBuilt` is false afterward. The blood pool is parented to the surroundings while the view is open and detached after Escape. `loadedKind` is open-ground on the open ground. The standard kit still yields the same counts and weight, resets the list order to the table order, and sets `keepBackpack`.